Memory and allocation during layout are higher than they need to be. Each text section keeps its per-byte width measurements for as long as the section lives, long after layout or min/max width calculation has used them. The measurement buffer also grows by repeated reallocation. Every measured piece allocates a fresh scratch array as well. On large pages this wastes memory held for the life of the document and adds a lot of allocations. Measurements should live only as long as the pass that uses them, and measuring should cost fewer allocations.

Today ForgetMeasurements resets extents_ to a single zero and nothing else. MeasureNextPiece then appends to it piece by piece, so the vector regrows as layout walks the section. Once TSectionLayout::Run in DrawLogic finishes, or MinMaxWidth in TSection or TPreFormated finishes, extents_ keeps its full capacity, roughly one int64 per byte of text in every section on the page. Each MeasureNextPiece also allocates a std::vector<int> dx of n elements only to pass it to GetTextExtentExPoint.

My plan has three parts. First, since layout measures the whole section once, ForgetMeasurements should reserve Len + 1 up front so there is only one allocation. Second, a ReleaseMeasurements method swaps extents_ with a fresh {0} vector, which really frees the capacity where clear() would not, and resets fitStart_ to -1 so no cached fit position points into data that is gone. I call it right after layout.Run in DrawLogic, at the end of TSection::MinMaxWidth, and right after TextWidth in TPreFormated::MinMaxWidth. Third, dx becomes a thread_local buffer that is resized for each piece. It keeps thread safety without per-call allocation.

The risk is anything that reads extents_ after those points. The next pass must start with ForgetMeasurements, and nothing should rely on measurements surviving from MinMaxWidth into DrawLogic. That still needs a look. A test should check that drawing and min/max widths are unchanged across repeated calls. If capacity can be observed, it should also check that it drops back after layout.